When the meter answers a password write with an exception, every exception is treated as the meter refusing the password. Only "illegal data value" means a refused password. Any other exception is a meter failure and should be shown the way the page shows exceptions, and it should end the network update.

Right now, in take_network_update_reply, the password_write case always calls take_password_verdict(w, exception). So a busy meter, a device failure, or an illegal address looks to the user like a wrong password. The meter refuses a password with exception code 3, "Illegal data value". I want to give that code a name next to the other password constants and check the code from modbus::exception_code(frame). Only a code-3 exception, or no exception at all, should go to take_password_verdict.

For any other code I call holding_register_result with that code, the same way the page reports exceptions on other replies, and then end_network_update, so the update does not keep going after a failure. I could have put this inside take_password_verdict, but it is cleaner to keep that function strictly about the verdict. Tests should cover three things: code 3 still reads as a wrong password, success still passes, and codes like 4, 2, or 0x0B show the exception text and end the update. Since exception_text now formats any code, unknown codes get readable text too.